When a screen opens and a control takes focus, the screen's description is sometimes not read. The screen reader announces the focus only when the window activates, which comes after the widget already has focus. The description set right after focus can be missed. It should reliably be heard when a screen opens.

Today describeSoon schedules setAccessibleDescription with a zero-delay QTimer::singleShot on the widget. That runs on the next turn of the event loop, almost immediately after focus. The comment I'm adding records my understanding of the failure. The screen reader learns of the focus only on window activation, and that happens after the widget already has focus. So the description change lands too early, before the screen reader is attending to that widget, and it is probably not spoken as part of the focus announcement.

I want a short, fixed delay, and I'll name it DescribeDelayMs at 300 ms so it isn't a bare number. The timer still takes the widget as its context object, so if the widget is destroyed first the call is dropped. The ScreenTextProperty marking is separate from this timing, and I'm leaving it alone. The delay is a heuristic. A test could only check that the description is set after the delay and not before, and that a destroyed widget causes no call.